The address line only learns of the kernel's address and interface announcements when it checks for changes at a tick; while the module waits between ticks, nothing reads them. The announcements should be taken in as they arrive, so the line stays accurate even when changes come in bursts.

Today LinuxAddressSource owns the route netlink socket and reads it only when ChangedSinceLastCall is called. RunModule's poll watches only the X connection, so the socket goes unread between ticks. A burst of announcements probably piles up there and may overflow its buffer. I plan to move the socket into an AddressAnnouncements object that LinuxInformationSources holds in a std::optional. CreateAddressSource creates it on first use and hands the source a reference, and the source's ChangedSinceLastCall becomes TakeNews(). I keep the object out of the source because RunModule has no access to the source but does need the descriptor.

RunModule therefore takes the sources, and Run has to pass them in. Announcements() returns nullptr until an address source exists. In that case the second pollfd gets -1, which poll skips. When that entry reports any revents, I call Drain(). A test should check three things: news recorded by Drain() comes out of TakeNews() once, the nullptr case still waits on X alone, and a waking announcement does not mark the X connection readable.